Today the only way to see how an expression was worked out step by step is to trace it separately, which evaluates it a second time. That is wasteful and can drift from what Execute and Store actually did. Users should be able to switch on step recording for Execute itself and read back the steps of the last run. When recording is off, Execute should behave and cost exactly as it does now.

Execute clears the result value, then runs EvaluateInto inside Guarded and shows an error if the result is one. Trace already records steps, using a recorder watched by the processor, but only into a caller's vector and on its own evaluation. So I want a member switch, off by default, and a steps vector that Execute empties on every call. While the switch is on, Execute takes an EvaluateRecorded path that wraps EvaluateInto with the same TraceRecorder and Watching pair Trace uses. That keeps the steps identical to Trace, and EvaluateInto itself stays untouched. I clear m_lastSteps before Guarded so it is always emptied. If an exception ends the evaluation, the steps recorded before it stay in the vector, partly filled, as Trace already keeps them. Store calls Execute, so it records too.

While I'm in Store I'll hoist `found == m_index.end()` into isNew, since the value is used twice. The test should check four things: LastSteps stays empty with recording off, it holds the expected steps (for "a * 3", two steps, the last being "*" giving "6") with recording on, a plain Evaluate does not disturb them, and switching recording off empties them on the next Execute.